Prepared statements from the database's cache are shared by SQL text. If one piece of code still holds a statement for some SQL while another asks for the same SQL, for example during a nested query, both get the same underlying statement. One then overwrites the other's bindings, and whichever finishes first resets it under the other. Bind failures, such as a bad parameter index, are also dropped silently, so the statement runs with the wrong inputs. Each live handle should own its statement outright, and a refused bind should surface as an error instead of running the query.

Today the cache is a map from SQL text to one sqlite3_stmt, and a Statement handle just borrows that pointer. Its destructor resets the statement and clears the bindings but leaves it in the map, so the cache probably hands the same pointer to every caller for that text, whether or not another handle is still using it. Two overlapping handles for the same SQL therefore step and bind one shared statement. Separately, every bind discards SQLite's return code.

I want the cache to hold only idle statements. Handing one out takes it out of the map. A second request while it is out prepares a fresh statement. When a handle dies, it gives its statement back through a private giveBack on Database, which means the handle has to remember its SQL as the key. If an idle statement for that text is already there, the returning one is finalized, so the cache stays at one per text. I prefer this to marking entries as in use or counting references because the map itself then shows what is free, and it needs no extra state. A moved-from handle has a null statement and must not give anything back. A handle still must not outlive its Database, and I will say so in the comment.

For binds I keep chaining. I store the first error SQLite reports, and step() returns it before touching the statement. run() needs checking so it does the same. Tests should cover nested iteration over one SQL text with different bindings, reuse after both handles close, and an out-of-range bind index that makes step fail without executing anything.